The Qt host class does too many jobs at once. It paces frames, decides which timers tick with the frame, remembers where the pointer was last seen, and declares the sound player interface. The form windows reach back into the host for the runtime, the window mode, frame requests and pointer state, so none of this can be used or tested apart from a live Qt host. The headless test host also paces timers differently from the real one. Pacing and pointer handling should stand on their own and behave the same as today.

Today QtHost owns a single-shot precise QTimer, frameClock_, plus framePeriodMs_, nextFrameMs_, lastFrameMs_ and a paced_ vector. timerChanged treats a running timer as paced when Interval() < framePeriodMs_ + 1. It stops that timer's own QTimer and calls requestFrame. frameTick re-arms the clock first, because a step may open a modal box. It then delivers each paced timer that is still listed, paints every window, and stops the clock when no window has a frame pending and no paced timer runs. Pointer handling sits beside this. pointerSeen_ holds the last position the canvas reported. framePointer_ caches QCursor::pos() for one frame while inFrame_ is set, so every step of a frame sees the same pointer for one round trip to the display.

The trouble is coupling. FormWindow keeps a QtHost& and calls host_.requestFrame(), host_.pointerLeft(), host_.windowMode() and host_.runtime(). The pacing rule is private to QtHost, so HeadlessHost in the tests schedules every timer on its own interval and does not match the real host.

I'm moving the clock into a FrameClock member, frames_. It is built in the initialiser list from a monotonicMs callback and refreshPeriodMs(), and it gets a painter, paintWindows, which paints every window and returns whether any still has a frame pending. QtHost keeps only the thin calls: frames_.pace(timer) decides whether a timer is paced (and probably requests the frame itself), frames_.forget in timerGone, frames_.periodMs for displayFrameMs and framePeriodMs, and frames_.tick for frameNow. The pointer bookkeeping becomes a PointerTracker, pointer_. pointerPosition turns into toTwips(pointer_.where(), ...), and the QCursor include goes with it. SoundPlayer moves to a header of its own. I'm leaving the cadence untouched: the immediate frame after a still moment, the rule that a frame more than half a beat late restarts the beat, and the early arming before timer steps should all move over intact. The paced/unpaced rule goes into a shared toolkit helper, tk::ticksOncePerFrame, so HeadlessHost can use the same test. I could have let FormWindow keep the host reference and only shrink the host, but then the window would still depend on everything QtHost is.

FormWindow then takes the form, the clock, the tracker, the scale and the window mode. setScale becomes setMode(scale, windowMode), and setWindowMode calls it for every window, including hidden ones, so a window shown later has the right mode. The key-press check reads form_.runtime().ended() instead of asking the host. This assumes Form exposes its runtime, which I need to confirm.

Shutdown needs care. endProgram has to stop the frame clock along with the QTimers so no tick runs after ending_. Windows now close through closeForGood, so an ordinary close can still be told apart from the final one. The QApplication::restoreOverrideCursor call before a message box goes. I still need to check whether something else now restores the cursor around modal dialogs, perhaps the window's own cursor handling, so a box does not open under a busy cursor.

HeadlessHost should pace the way the real host does: a list of paced timers, requestFrame that fires at once after stillness or else one period after the last frame, and a frame step that ticks paced timers in turn and stops once none runs. Tests should check four things. A timer just at the frame length is paced and one longer is not. A timer that goes away mid-frame is never ticked. The clock stops when nothing is pending. Leaving the canvas makes the pointer fall back to the display position.